The Windows volume-space test, which checks that a drive root reports its free and unknown space, probably no longer builds on Windows. Its local tolerance helper is named `near`, and the Windows headers define that word as a macro. I want the test to compile and run again with exactly the same checks and tolerance, so this Windows-only coverage keeps working.

The test asks Windows for a drive's total, free and available bytes through `ULARGE_INTEGER` values, so the Windows headers are in scope. It then defines a lambda called `near` that treats two byte counts as equal when they differ by less than `64u << 20`. That lambda checks `space->free`, then `page.space->free`, then `page.space->unknown` against the value expected once `scanned` is subtracted from the space taken. The Windows headers probably define `near` (and `far`) as empty macros, which are leftovers from segmented memory models. The preprocessor then strips the name from both the declaration and the calls, and the test fails to compile, or at best means something other than intended.

I could `#undef near` or wrap the test in push/pop macro pragmas, but `#undef` changes preprocessor state for whatever follows in the translation unit, and either is noisier than the problem deserves. Renaming the local lambda to a word no header claims, such as `close_to`, fixes it in one place. The three uses change along with it. The 64 MiB bound, the expected values and the exact `EXPECT_EQ` checks on the notes for the page file and hibernation file all stay the same. The word "near" in comments ("near-namesakes") is harmless, because the preprocessor does not expand inside comments. Nothing else in this file should need to change. The test itself still covers the case that matters: free space stays within the bound of the direct query, and unknown space stays close to what is taken minus scanned.